JPEGs stored as RGB currently decode in completely wrong colours. These are files with an Adobe segment saying "no transform", or with component identifiers 'R', 'G', 'B'. The decoder treats every three-component stream as YCbCr. It should detect RGB streams the way libjpeg does and output their real colours, both in the vector path and in the float path. This applies to qvxpack sources and to .dwq payloads alike.

Today the scan is always converted through ConvertRowFixed, ConvertRowFixedVector or ConvertRowFloat, which all apply the YCbCr-to-RGB transform. An RGB-coded stream therefore comes out in other colours. The decoder needs to decide per stream whether the components hold R, G, B, in libjpeg's order. A JFIF segment means YCbCr. Failing that, an Adobe segment decides by its transform byte, where 0 means RGB. Failing that, identifiers 'R', 'G', 'B' mean RGB. The decision is made at SOS, when the component ids are known, and the scan then converts rows with an RGB routine.

In this header I declare ConvertRowRgbFixed and ConvertRowRgbFloat next to the YCbCr converters, with the same halfChroma layout. That way the scan code can swap the converter without changing how it indexes the second and third components. There is no vector form: the fixed RGB path is just shifts and ORs. The float variant adds back the 128 level shift, clamps, and rounds each channel.

The test should encode an RGB JPEG with libjpeg, using both the Adobe marker and the RGB ids. It should check both engine paths against libjpeg's own decode, and also check qvxpack lossless and re-encoded output.